Since the database now refuses texts wider than their column, as SQL Server does, a lock cannot be taken when the operator code or workstation name is longer than the Semafori columns. The lock should still be taken, with the name cut to fit and the cut logged.

Semaforo writes the in-use operator's Codice_Operatore into Semafori.UserName, and the host name beside it, probably exactly as they come. Before, the embedded engine stored any length. Now a 60-character operator code going into a VARCHAR(50) column fails with "String or binary data would be truncated.", so nobody gets the lock. I cannot widen the columns, because installations already have their own Semafori. Catching the error and retrying would not tell me which column overflowed. So Semaforo should read each column's declared width, cut the text to it, and log what it cut.

Names that already fit must not be logged. The test rebuilds Semafori with 50-wide UserName and HostName and sets a 60-character operator code. It then checks that the lock is taken, that UserName holds 50 characters, and that the log holds exactly one line, which contains "Text of 60 characters cut to 50 for Semafori.UserName - Function Semaforo".